The settings dialog lets players choose the table, aim preview and look, but not the physics model or mouse sensitivity. The dialog should offer both, start from the saved values, and have the player's choices take effect at once when they confirm.

Right now runSettingsDialog fills DialogExtras with only the table, aim preview and look. On a confirmed dialog it copies those back into settings and the live globals. Settings now carries physics and sensitivity, and the settings file reads and writes them. The dialog, though, never shows them and never writes them back, so they can only be changed by editing the file. I'll add physics and sensitivity to the initial DialogExtras. On success I'll copy them into settings and call applyControlSettings(&settings) so the control layer picks them up right away, the same way applySettings does after a load.

The DialogExtras struct and the dialog's controls still need a look to confirm they carry these two fields in this order. World.physics is probably chosen later in runGame via chosenPhysicsModel from settings, so storing it in settings is enough. On cancel nothing should change. A test should check that the chosen values land in settings only on a confirmed dialog.